"Mark all" in the duplicates and modified-files windows is far too slow on big result lists. With a million rows it marks them one at a time. Each row gets its own file lookup and its own update of the per-file tally, so the window sits behind the hourglass for a long time. Marking everything should finish quickly even on huge lists. The result must be exactly what marking each row in turn gives today: the same count, the same byte total (hard-linked files count only once all their names are marked), and the same list in the same order.

Today "Mark all" calls `toggleMark` for every row. Each call goes through `MarkedFiles::toggle`, which calls `lookupEntry` on the path, bumps `count_`, and folds the entry into `byObject_`, a `std::map` keyed by device and inode, through `countBytes`. It then appends the file to the list. So a million rows means a million serial stat-like lookups and a million tree insertions. The lookups are the costly part. They are independent of one another, so they can run in parallel. The tally, the map and the list have to stay ordered and single-threaded.

I'll add a bulk `mark(std::vector<ListedFile>)`. It first resolves every path into a small `Found` record (exists, device, inode, size, links) with `ForParts` from parallelparts.h. It splits the work into chunks of `kLookUpsPerPart` lookups, so a second thread only starts when there are enough lookups to be worth it. Each chunk writes into its own slots of a preallocated vector, so no locking is needed. Then, on the calling thread and in the original order, it runs the same counting step that `toggle` uses. The list is either moved in whole, when it is empty, or appended with move iterators. I prefer splitting lookup from counting over making `toggle` thread-safe, because the hard-link logic depends on how many names of an object are marked so far. Keeping that serial makes the result equal to marking one by one. `toggle` itself becomes `count(lookUp(path), marking)`, so both paths share one counting routine. A missing file or a folder gives `exists == false` and is listed but not counted, as before.

Because of the volume, I'll switch `byObject_` to an `unordered_map` with a simple hash on the pair and reserve it up front. The two windows need a shared helper in listactions that sets the grid marks, gathers each row's `ListedFile`, refreshes the grid and hands everything to `mark`. The mods window needs a `listedAt(row)` so the toggle and the bulk paths build the same identity.

The test should compare bulk marking against toggling each file on more files than one part holds. It should include three hard-linked names, a missing path and the directory itself, with and without one link already marked first. It checks count, bytes, order, and that unmarking one link takes back exactly what it added.